Nothing checks that a MIDI file dragged from a file manager onto the player's window actually loads. A file manager hands over a file URI such as "file:///.../dropped%20song.mid", and SDL passes the program the decoded path, which may contain spaces. We want a test of the running player that drops a song onto the window and confirms that it is parsed and made ready. It should also confirm that the session records the exact path and shows the name without the extension, so a regression here is caught.

The PlayerApp tests already drive the whole app through Initialise and Run, bounded by exitAfterFrames, and read the controller's SessionState through the PlayerClient. Nothing exercises the SDL_DROPFILE path end to end, and that is the path a user takes when dragging a file from a file manager. The risky part is the decoded path with a space in it. I want the test to cover that case, not a tidy filename.

I'll subclass PlayerApp and override RenderFrame. After each frame it checks midiParsed and songReady, and on the first frame that both hold it sets a flag and asks the window to quit. Waiting on the real state this way is better than guessing a frame count. exitAfterFrames at 3000 still caps the run if loading never finishes, and the failure message reports framesDrawn. Loading needs a SoundFont, so I write one into the settings file of a temporary ConfigHome. I use the small TimGM6mb.sf2 and skip the test when it isn't installed. SDL_AUDIODRIVER=dummy keeps audio hardware out of it. The song is demo_song.mid, found through DORVIK_SOURCE_DIR and copied as "dropped song.mid".

The event is built by hand. Its file is set with SDL_strdup because whoever handles the drop probably frees it with SDL_free. Its windowID is set to the app's window. I push it after Initialise so it sits in the queue when Run starts. The test then pins three things: the song became ready, midiPath equals the dropped path exactly, and midiName is "dropped song", with the space kept and the extension stripped. If the drop handler turns out to mangle the path, that is where I'd look next.